The simulated sensor answers history requests in ways no real device does, and it has no history faults. Every device type answers both six-value page requests and 12-value block requests, though a real unit supports one kind and ignores the other. Over USB, a block request carries only the low 8 bits of the page, so a download past page 255 cannot continue. Tests also have no way to lose a history page, send a block with an impossible date, or make the sensor go silent partway through a download. The downloader's retry and resync paths therefore go untested.

Today `handleRequest` answers `kCmdHistoryPage` and `kCmdHistoryBlock` for every device type. For a block request it computes the page as `f[3] + 256 * (f[17] & 3)` on both links. The existing test already notes that USB carries only the low 8 bits: the reply's byte 17 comes back 0, so every USB request lands in pages 0 to 255. A real download of a full history runs up to 1024 pages, so the simulator cannot exercise the second and later wraps of the low byte. The recorded `Request` holds only the link and the raw frame. A test therefore cannot ask which page the sensor actually served.

First I split the two protocols by device type. I plan a static `pagedHistory(type)` that is true for types 0, 1, 3 and 7. Those types answer only page requests, and every other type answers only block requests. Each side stays silent on the other's command, as an unknown command already does. The clear request, a block command with byte 5 set to 1 and bytes 3 and 4 zero, keeps working as before. I pull its test into `isClearRequest` so that page resolution can skip it too.

For USB I need the missing high bits, and the frame cannot supply them. Reading byte 17 on USB as well would contradict what the existing test says about USB. Guessing the highest page that matches is ambiguous. What a downloader really does is ask pages in order and sometimes repeat one. So `usbPage` keeps a cursor holding the page last served and its kind. If the low byte matches the cursor or the cursor plus one, and that page is under `historyPageLimit()`, the sensor serves that page. Anything else begins a new download at the bare low byte, and a change of kind resets the cursor. The limit is the larger of the stored values and the reported count, rounded up to whole 12-value blocks at three pages each, capped at 1024. Without it, asking for low byte 0 after page 1023 would resolve to 1024, a page that does not exist. With it, the request starts a fresh download at 0. The resolved page goes into `Request::page` so tests can check it. Serial requests keep the full 10-bit computation.

Faults come next. `losePage(page, kind, times)` drops requests for one page, either of one kind or of any kind when kind is 0, either a fixed number of times or always. It is keyed by (kind, page). `setInvalidBlockDate(block)` sends a block with month 0. `setSilentFromPage(page)` sets `m_silent` at the first history request for that page or a later one. That check runs after the request is recorded, so the request still appears in `requests()`.

Other tests must follow. `countReplies` sends a page request to the default sensor, which presumably is not a paged type. It now needs `setDeviceType(0)` first. `historyPages` should show both sides: the default sensor ignores page requests, and after `setDeviceType(3)` the sensor ignores block requests.

The tests should pin down several things. A repeated page is served again. A non-adjacent low byte restarts the download. Walking pages 1 to 1023 over USB resolves each one in full, and the reply names it in full, matching the recorded page. A new kind restarts the download. Asking low byte 0 after the last page resolves to 0. For faults, the tests check that a page lost once is answered on retry. A page lost for kind 5 must still be answered for kind 1. Page 3, which probably falls in block 1, carries month 0. Page 6 is answered, page 7 is not, and afterwards the sensor reports itself silent.